Error reporting in the interpreter is a scattered mix of free-text messages: printf-style strings written inline, a few shared string constants, and a lexer that hands back its error as plain text. The compiled execution path writes its own copies of the same messages, so wording can drift between the two and nothing ties a given error to a kind. I want every syntax and runtime error identified by what kind of error it is, with one shared wording, so both paths report the same thing and tests can check which error occurred rather than matching prose.

Today the tree-walking evaluator calls error with a format string at every failure site. It reports "Undefined function: %s", "Undefined variable: %s" in three places, "Division by zero", "Modulo by zero", "Too many variables (max %d)", and several "Expected ..." messages. consume takes a const char* message, some of which are shared constants like EXPECTED_RPAREN or EXPECTED_COMMA_BETWEEN, and execute_for even declares its own local EXPECTED_FOR_SEMICOLON. run turns the lexer's error string back into a call to error("%s", ...). The compiler side builds strings independently, for example concatenating "Expected expression (got '" with the token text. So one error is spelled out in several places.

The cause is that there is no catalogue of error kinds, only text. I am switching every site to name a kind from the shared fault code set: fail(FaultCode::UNDEFINED_VARIABLE, name), fail(FaultCode::DIVISION_BY_ZERO), and so on, with the arguments that fill in the message passed alongside. consume and consume_at take a code instead of a message, so EXPECTED_CLOSE replaces the old right-paren text, EXPECTED_SEPARATOR the comma text, EXPECTED_IN_FOR the for-loop semicolon text, EXPECTED_BLOCK the brace, EXPECTED_NAME and EXPECTED_LITERAL the rest. error_expected_after becomes fail_expected_after for consistency. The lexer now returns an optional fault, and run raises it as is rather than re-wrapping a string, so its code and line survive.

I could instead keep strings and just hoist them into shared constants, as some already are. That stops the drift between the two paths only by discipline. It gives tests nothing better than text to compare, and it does not fit the compiler, which already carries Fault objects in its exits. A code plus arguments is the form both paths can produce and compare.

There are edge cases. fail has to stay non-returning, just as error was. parse_primary's string and default cases, and the tail of execute_statement, rely on that: there is no return after them. TOO_MANY_VARIABLES takes an int (VARIABLE_LIMIT), unlike the others, which take text or nothing, so fail has to accept differently typed arguments. The default case in parse_primary passes the token text while the compiler's version passes none through expected(); I need to check that the resulting wording matches, or pick one. consume_after still takes a context phrase such as "function name" or "'while'", and that is fine, since it describes position rather than kind.

Elsewhere the lexer's result type needs its fault field, and the fault code set must carry every code used here with a message template. The compiler's fault node should store the Fault itself rather than a message name. Any other caller of consume, consume_at or error_expected_after needs updating, and the old string constants should go once nothing uses them.

Tests should pin down that each failure produces the expected code and the same message through the interpreter and the compiled path. The cases are an undefined variable in an expression, in print and as an assignment target, an undefined function, division and modulo by zero, a string in an expression, a missing ')' and a missing ';' in a for header, too many variables with the limit in the text, and a lexer error raised with its original line.